Tags written with a %TAG handle that a document's directives declare are not honoured when a document is loaded as a node tree. A local handle that maps to a core or custom tag resolves as if it were unknown, so scalars get the wrong type and custom tag handlers don't fire. Loading should apply the document's %TAG handles to find what a tag means. Round-tripped output should still write each tag exactly as the user wrote it.

Today every reader of a node's tag calls `n.tag().view()`, which is the tag as written. The composer keeps the directive texts only so they can be written back; it never turns %TAG handles into prefixes. So in `scalar_node_value` and `loads_as_null` in the merge folder, `resolve_scalar_kind` sees `!e!int` instead of the expanded core tag. The Python converters, `source_tag_of` and `merge_rec` see the short form too, and that breaks `is_custom_tag`/`is_core_tag`.

I am letting the composer expand each tag against the current document's handles and store both forms on the node. Resolution reads `expanded_tag()`, and writing back still uses the written tag. Overwriting the written tag instead would lose round-trip fidelity. Copies (`copy_shell`, `detached_copy`) must then carry both forms, so `copy_tag(n)` replaces `set_tag(n.tag())`. Handles must be cleared after each document so they don't leak into the next one, and an undefined handle should fail to compose. Tests should cover a local handle that maps to a core int, an unknown handle being rejected, the tag being written back unchanged, and a second document that doesn't see the first document's handles.